Some folder helpers still carry capitalised or cryptic names, such as IsExistingFolder and HasRefusedChar. A few shared headers also sit under directories that no longer describe them. Names and include paths should follow the project's lowerCamelCase convention and current layout, so that callers like the extract command read consistently.

The extract command builds its file list from its inputs. A list-file input is expanded line by line. An input that is an existing folder, checked with IsExistingFolder, is expanded with filesUnderFolder using the extension pattern. Anything else is appended as a plain path. Most of the codebase uses lowerCamelCase, and IsExistingFolder and HasRefusedChar are among the odd ones out. PlatformError is also moving to a kernel directory, and the list file header probably belongs under lists.

I am renaming the declarations in FolderTests.h to isExistingFolder and hasRefusedChar. I am not adding forwarding aliases, because keeping the old names would preserve the inconsistency. Every caller then has to follow: this extract command, FolderWalk (whose GetSubDirectories2016 also becomes collectSubfolders), FileDrop, and the folder walk tests. Every file that includes PlatformError needs its include path updated. I should grep for stragglers. This is a pure rename and the behaviour stays the same, so the existing attribute tests and refused-character tests should keep passing. The refused-character test slot needs a new name, because it would otherwise collide with the free function's new name.